The chain runner deletes files in whatever directory it is handed as the project. An empty path, a relative path, the root, the home directory, the program directory or the user data directory, including any parent of these, should be refused with a clear reason before anything runs or is deleted. The user's own include files must also survive a run.

The new chain tests have to point HOME and XDG_DATA_HOME at scratch directories. That way the refusals for "Heimatverzeichnis" and "Datenverzeichnis" can be checked without touching the real user's files. The test support header today only offers ScratchDir and file helpers. If a test calls setenv by hand, the variable leaks into later tests, and a failed assertion can leave it changed. So I want a small RAII helper in the header. It takes name/value pairs, remembers each old value as an optional, since "was unset" has to differ from "was empty", and sets the new one. When it goes out of scope it puts the old value back or unsets the variable.

It must not be copyable, or a copy would restore twice. I keep std::optional in the saved state, which means adding optional and utility to the header's includes. The chain test should install the scope before building the cases. It then checks that each bad directory is refused with exit status 2, that no steps run, and that the KENNDAT marker files still exist afterwards.